Loading a texture from a large photo with default width and height decodes the whole photo and sizes the texture from its full dimensions, rounded up to powers of two. A phone photo of tens of megapixels therefore costs far more memory than the screen can use. A JPEG larger than the device's frame should load no larger than needed to cover that frame.

Right now D3DXCreateTextureFromFileExA hands an empty talo::TBitmap to ZonGraphic::LoadPictureFile, so the picture always comes back at its stored size. SideFor then rounds each side up with NextPowerOfTwo whenever the caller asked for 0 or D3DX_DEFAULT. The texture can never show more than the device's frame, so decoding a huge JPEG in full only wastes memory. As I read it, LoadPictureFile treats a bitmap that already has a size as the size it wants, the same way CanReadPicture now builds its bitmap from a wanted size. A JPEG decoder can then pick the smallest scale that still covers that size. So I presize the bitmap to device->Width() and device->Height() before loading.

I do this only when both width and height are defaults, and I pull that test into an IsDefault helper that SideFor shares. If the caller names either side explicitly, the picture stays at full size, because that case needs different reasoning. Pictures smaller than the frame, and probably non-JPEG files, should come out exactly as before. The header comment needs to describe the new behaviour. Tests should cover three cases. First, a large JPEG with defaults gives power-of-two sides of the reduced scale. Second, a small picture keeps its current texture size. Third, explicit sizes are unaffected.